The plot converter and the HPGL reader each split HPGL text into statements their own way, so they can disagree on where a statement ends. Labels whose text contains ";" or line feeds, unterminated labels, ignored commands, "//" comments and stray characters are the risky cases. Both should find the same statement boundaries, so a plot converts the same way it is read and a failed command resumes at the right place.

Today CPlotConverter::GetCommand walks the stream itself. It passes blanks and "//" comments and refuses a single "/". On a letter it reads a two-letter name. For commands with a text parameter, PassTextParameter hops over the label and records m_resumeAt. For ignored or passed-over commands, PassStatement skips to the next ";" or line end. ResumeAfterFailure likewise skips to the next ";" or line feed. The reader has its own ReadCommand, SkipToNextCommand and SkipSeparators, plus m_statementEnded and m_textLineFeeds to patch around labels. Two hand-written splitters cannot be kept in step.

I'll have both sides take statements from the shared HpglCommand splitter the reader now uses (NextStatement). The converter then keeps only PassBlanksAndComments for what precedes a command, and stores m_statementEnd so ParametersEnd() can bound the parameter readers. ResumeAfterFailure goes on behind the failed command's statement rather than scanning for a separator. StatementEndFollows is redefined to ask whether the statement at the stream position ends inside the loaded text. Patching each converter helper separately would only move the drift elsewhere.

Edge cases to check: a lone "/" is no longer swallowed as a comment start, a comment at the end of text has no line feed, and an unterminated label must still fail. A ";" while no plot is open still resets the parser. The parameter getters probably still need a look so they stop at ParametersEnd(). Tests should feed identical text to both and compare boundaries, including labels with ";" and line feeds inside and resumption after a failure.